When a shapefile whose type carries Z and M values also contains records of a plain type without them, such as a simple line in a Z file, cleaning breaks on those records. Such mixed files should process fully, and the missing Z and M values should come out as zero.

In Lauf::fuehreAus, when mitZM is set I collect ZM pairs for each point by reading columns 2 and 3 of punkte. mitZM probably reflects the file's shape type, not the individual record, so a plain record inside a Z file yields a punkte matrix with only X and Y columns. Reading punkte(k, 2) and punkte(k, 3) then goes past the columns the record actually has. I should check how the column access behaves there, since it either reads out of range or throws. My fix is to check punkte.spalten() >= 4 once per part and otherwise push a default ZM{}, meaning zeros. That keeps zm aligned one-to-one with pts, and the ZMSpur built afterwards still gets one entry per point.

I could instead skip such records or switch off mitZM for them, but then the output would mix geometry with and without Z and M in one file, so filling in zeros is better. The case where the shape type says Z but a record has only three columns also falls to zeros, which is acceptable. A test should run a Z file with one plain polyline through the cleaning and check that it gets no error and that this record's Z and M come out as zero, while the other records keep their values.